Screens that run the same parameterised query again and again, such as one that picks a company and a period, get much slower after a few runs on a large PostgreSQL database. A query that takes milliseconds at first takes seconds later, because the server has begun reading every row of the period's tables. Each run of a query that takes parameters should be planned for the values it actually carries, so that it stays fast however often it repeats. Statements without parameters, and data-changing statements, should go on benefiting from being prepared once per connection.

Today commandsFor sends every statement through the prepared-statement cache. preparedFor gives it a named statement, a Prepare command goes into the pipeline the first time the text appears on the connection, and every run after that is an Execute through PQsendQueryPrepared. That saves parse and planning time, but PostgreSQL may switch a named statement to a single generic plan once it has run five times. For the screens' queries the parameters choose a company and a period, so the generic plan cannot use those values and ends up reading every row of the period's tables. That explains the jump from milliseconds to seconds after a handful of runs.

I could try changing the server setting for plan caching on each connection, but that depends on the server version and on configuration outside the driver. I could also evict a statement after a few runs, but that churns names and DEALLOCATEs for no real gain. It is simpler to stop keeping these queries as named statements. PQsendQueryParams sends the text unnamed together with the values, so the server plans each run with the actual values. I am adding a Command kind, ExecuteOnce, that carries the sql and the encoded parameters and is sent through PQsendQueryParams. The Encoded layout of values, types, lengths and formats already matches what that call needs, and the result format stays text (0), the same as Execute.

Deciding which statements qualify needs care. Only statements with parameters are affected, because one without parameters has nothing for a generic plan to ignore, so it keeps the cache. DML also keeps the cache: its plans are usually by key, and it is the path where repeated preparation pays off. So the check is that the TranslatedStatement has parameters and that its text starts with SELECT or WITH. To find the first word I skip whitespace, block comments, line comments and opening parentheses, so that a parenthesised union or a leading comment is still recognised. An unterminated comment runs to the end of the text, and the statement then counts as not a query. A WITH that wraps DML would be treated as a query and planned per run, which is harmless.

Result handling has to treat both execute kinds the same way. In the pipeline's result reader, rows, rowsAffected and the finish time are recorded only for Execute today, so I am adding an executes() helper to Command and using it in those three places. Otherwise a query run through ExecuteOnce would lose its rows. No Prepare command and no Prepared pointer are involved on this path, so in commandsFor I set the kind and sql and continue before preparedFor is called. Errors still go through the same failure_ path. I should probably check whether the stale-plan retry logic depends on the prepared pointer and does the right thing when it is null. ExecuteOnce does not use a named statement, so a discarded named statement cannot affect it.

The cost is that these queries are parsed and planned on every run. That is small next to the loss from a bad generic plan, and I am documenting the reason next to the new function so nobody "optimises" it back.

The test should run one parameterised select more than five times with different values, check each result, and confirm that the count of rows in pg_prepared_statements with our name prefix does not change. That shows these queries never become named statements. The existing tests for preparing once per text and for a bounded cache still cover queries without parameters.